When a load expression or typed number from a file is refused for a stray comma, today its comma is dropped before the refusal mark is added, so "4,5" becomes "45?" and "1,5" becomes "15?". Refused text should be kept exactly as the file held it, with only the "?" mark after it (for example "1,5?"). Then deleting the mark gives back the original, it can never turn into fifteen, and the correction prompt names the comma.

At present a refused text such as "4,5" goes through CheckLoadExpression or PrepareLoadExpression and comes back as "45?". "1,2,3" read as a typed number comes back as "123?". The comma is stripped before the mark is added. The user is warned, but the stored value has lost what the file held, and the correction dialog shows "15<B>?</B>" rather than pointing at the comma. Removing only the "?" would leave a plausible but wrong 15.

I want the refusal path to keep the text verbatim, append a single "?", and leave separators untouched. Checking the marked text again must not stack a second mark. On a decimal-comma desktop, a comma in a file is still no separator, and "." must not be localised. This post-reading test should expect "4,5?" and still see the "Irregular load expression: 4,5" message. The "1,5" offset still reads as "1.5".